Selections over larger payroll files are slower than they should be. Each selection call opens and closes its own read transaction, which costs more than it needs to. The index and record pages it visits across the file are not kept warm between calls either. Selections should get faster without weakening the guarantee that a reported commit survives a power cut.

Today every Session::Read at depth zero runs Exec("BEGIN") and later Exec("COMMIT"). Write does the same with "BEGIN IMMEDIATE" and "COMMIT". Exec probably re-parses its SQL text each time, and selections open one read transaction per call, so that cost is paid over and over. I will route those statements through Sql(...).Run() instead, which I expect reuses a prepared statement. That needs checking: Sql must cache per session and must be usable before the schema is loaded. The constructor also sets only synchronous = FULL, so SQLite runs with its default page cache and plain reads. Selections jump between index and record pages all over the file. So I will raise cache_size to a negative value, meaning kibibytes (32 MiB), and turn on mmap_size at 256 MiB. Both go after the synchronous pragma and before the meta tables are created or checked. Durability is untouched.

The candidate-key search is being reworked in another file at the same time, and it leans on these cheaper reads. Tests should pin down a few things. Nested Read and Write still reuse the outer transaction. A throwing Write still resets depth_ and schema_.generation. Repeated selections return the same results as before.